In the emulated SD card, a block with a bad data CRC is reported as if the card never sent it. The card's read position does not move, and the card stays in its read state. Real cards send the damaged block and move on.

Separately, a card in standby does not report ready-for-data, even though its buffer is empty. Drivers that handle CRC errors or poll status see behaviour no real card shows, so I want both to match hardware.

Today `sdcard_read_block` checks the `data_crc` fault before `pread`. It clears the fault, sets `*crc_bad` and returns false, so `c.next` never advances. Returning false is also meant to signal "nothing sent, time out". Because of that, the host side has to branch inside the false path to tell a CRC error from a time-out.

I want to read the block and advance `c.next` as usual. Then I raise `*crc_bad` and still return true, so false means only "no block". The one-shot clearing of the fault stays as it is. On the controller, `read_step` changes too. False always leads to the data time-out. A true return with `crc_bad` set raises DCRCE and goes idle. It ends the transfer itself only for `read_one`; a multiple-block read waits for the host's stop command. The header comment needs updating to match.

Separately, `status` should set `ST_READY_FOR_DATA` in `stby` as well as `tran`.

Tests should pin down three things. After a CRC fault, the next read returns the following block. A single-block read ends, while a multi-block read waits for its stop. Standby status shows ready.